When a host links the library and releases its last automation object, the client does not really stop. Another object can still load the window again. Listeners can still hear hand-offs, and the feed socket can stay open. Calls made on the client after that point should fail with a clear "client has stopped" error and do nothing else. The window should go away once, and nothing should run after the end.

Right now, when the last object is released in process and there is no program end, QXDClientCLS::Release does the stopping itself. It closes sockhist and stops Timer1 and TimerHist, and nothing more. The QXDClient instance is not marked in any way. A later AddSymbol, RequestSymbol, ShowMe or Iniciar still reaches ensureLoaded, which sets loaded_ again, reads settings and restarts both timers. Other handoff listeners stay bound, and sock stays open unless the unload step closed it. I want the client to own its own end. QXDClient::stop sets a stopped flag, unbinds every handoff listener, closes both sockets and stops both timers. If the window is still loaded, it deletes the view without running the unload step and emits loadedChanged(false). ensureLoaded then returns a fixed stoppedText before doing anything. The automation layer can check stopped() and return the same text. This is better than adding more teardown to Release, because then every path that loads the window respects the end.

Since view_ can now be null while an object holds on to the client, Show and ShowMe have to check view_ before touching it. The instance getter creates a client on demand. A separate getter, existingInstance, returns one only if it already exists, so teardown code does not create a client just to stop it. Tests should cover these cases: a stopped client never loads again and returns the stopped text; and an object whose count stays above zero after Release unbinds its relay, gets no further FeederReady, and gets an error from ShowMe.